The favourites list in the personal centre goes stale. If a resident opens a favourite, clears its star on the goods page and goes back, the goods is still listed. If they star a goods again elsewhere, it does not reappear until the list is reopened. When the favourites cannot be loaded (an empty reply, an error status, or no answer at all), the page shows an empty list, which looks like "no favourites". The list should show what the resident just did. A failed load should say so in place of the list and offer a way to load again.

The favourites controller, PersonalCenterMyFavoriteViewController, probably fetches its rows once, when the screen is first built, and keeps favDataArray from then on. Toggling the star on a WaresDetailViewController changes the operator's record but not the list below it on the stack, so popping back shows the old rows. On the load path, an empty body, a 500 or a dead connection probably all end with favDataArray left empty and the table drawn with no rows. A resident cannot tell that apart from having no favourites.

The fix in the app is to bring the list up to date whenever it comes back to the top of the stack, rather than trusting the first fetch. The other option, having the goods page tell the list what changed, would tie the detail page to every list that might sit under it. The same stale-on-return problem seems to exist for the cart and for the house listings, so refreshing on return is the pattern that spreads. For failures, a shared failure view with a message and a reload button is cleaner than a toast on its own. A toast disappears and leaves the empty list behind. The house listings need the same treatment, so that view should live in the app layer and both screens should use it. Its header still needs checking for whether it already exists or needs creating.

In this journey file I want two tests. The first opens 我的收藏夹, confirms 有机大米 is listed, then goes round twice. On the first pass it taps the row, calls favoriteBtnClickHandler, expects the toast 取消收藏成功, pops, and checks the rice is gone. Once the row is gone it cannot be tapped, so the second pass pushes the goods page for G1001 through Screens::make, stars it, expects 收藏成功, pops, and checks the rice is back. Each pass also asserts that the top controller after the pop is the same favourites instance, so the test proves the same screen refreshed and a new one was not opened. I take a snapshot of the unstarred state.

The second test covers the three failures in a loop, using std::function cases under SCOPED_TRACE. The empty reply clears the body, the 500 returns that status, and "no reply" stops the server. It pops the previous favourites page between cases, so each case takes a fresh tap into the list. Each case expects an empty favDataArray and the toast 无法连接到网络，请检查网络后重试. It also expects the failure view to be visible and the text 收藏未能加载：无法连接到网络，请检查网络后重试 on screen. The stopped-server case matters most, because a transport failure may follow a different code path from a bad status.

Recovery has to be tested too. I restart the server on the port it had before and route getFavoritesByType back to the FavouritesService stub. Then I tap the failure view's reloadButton and expect rows to appear and the view to hide. I need the FavouritesService header and functional included for this.

One edge case the wording flags is "with no row to keep". When a refresh on return fails but rows are already shown, the list should probably keep those rows rather than wipe them for a failure panel. These tests only cover the empty case, so that behaviour needs care in the controller but is not pinned here. The refresh on return also must not stack duplicate rows, and the name comparison should rely on goodsName with an empty fallback.